IsoUge returns the wrong ISO week for dates that fall on a Friday, Saturday or Sunday. Around New Year it can also land in the wrong year. Every day should map to the year and week of the Thursday in its Monday-to-Sunday week, because plans and week columns rely on this number.

IsoUge finds the Thursday of the date's week by adding 3 minus the weekday's offset from Monday. It then counts whole weeks from 1 January of that Thursday's year and returns year * 100 + week. The offset comes from wd.c_encoding(), which is unsigned, so the whole expression stays unsigned. For Monday to Thursday, 3 minus the offset is 3, 2, 1 or 0, and that is fine. For Friday to Sunday it should be -1, -2 or -3, but it wraps to a huge unsigned value. That value goes into days{} and pushes the date far forward instead of a few days back.

The smallest fix is to cast the offset to int before subtracting, so the step can be negative. I'll add a short comment explaining why the cast is there. Switching to iso_encoding() would not help on its own, since it is also unsigned. A test should cover a plain Friday, Saturday and Sunday, plus the year edges: 2021-01-01, a Friday, should give 202053, and 2023-01-01, a Sunday, should give 202252.